Right-clicking the table area (Pic2) during my turn currently goes through the same submit path as right-clicking the hand or empty space. A right-click on the table should simply submit the current play. A right-click on the hand or on nothing should keep its existing behaviour. Outside my turn, right-clicks should do nothing.

In CardSelection::MouseDown, a right-click computes onHandOrTable. That is true when there is no element, or the element's array is Ui::cardImage0 or Ui::Pic2. If it is my turn and MayPlay holds, the click calls SubmitByRightButton. So the table picture and the hand share one handler. I want the table to submit the play directly through flow_.Play().Submit(). The hand and empty space keep SubmitByRightButton, which probably does hand-specific work first.

I'm restructuring it as guard clauses. Return early unless st.MyTurn and st.MayPlay. Then send Pic2 to Submit and send null or cardImage0 to SubmitByRightButton. Every other element still does nothing. The null check on e has to come before the Pic2 comparison. The end-to-end tests now need a real seat announcement and a fourteen-card deal so a hand is actually held. A test should pin down that right-clicking the table on my turn submits, and that it is ignored off-turn.